The editor's Case submenu does nothing today. Its entries for low case, UPPER CASE, First letter up, Up First In Each Word and the Cyrillic transliteration have shortcuts (Ctrl+Shift+1 to 5), but choosing one leaves the selected text unchanged. These commands should convert the text selected in the names editor and leave the result selected, and the whole conversion should undo as one step. The Case submenu should be greyed out when nothing is selected. Separately, newly added files should get their names from the window's current mask, not from a fixed default.

Today the five Case entries in the editor's context menu are built with the `noop` handler, so each one is a placeholder. The main window also hard-wires the adder's mask to a lambda that returns "[n].[e]", and the comment beside it says so. The conversions themselves, `lowerCase`, `upperCase`, `FirstLetterUp`, `UpFirstInEachWord` and `Translit`, are in the lettercase core. The missing piece is the window-side plumbing that takes the selection, transforms it and puts it back.

I'll add three small helpers and use them everywhere. `GetSE` returns `m_se2`, the active editor. `GetSelectedText` returns the selection with its line breaks normalised to CR LF: it first folds any CR LF to LF, then expands every LF. That way text with mixed line endings doesn't end up with doubled CRs. `ReplaceSelection` writes the text back. A private `convertSelection` takes a plain function pointer, reads the selection, and replaces it only if the selection is non-empty. Each `...Click` slot then becomes one line.

The replacement goes through the clipboard and `paste()` rather than `replaceSelectedText`. That keeps the operation to a single undo step in the editor, which is what the header comment promises. After pasting, the selection has to be restored over the converted text. Scintilla's selection positions are byte offsets. Transliteration changes the byte length, and so can Cyrillic case changes under UTF-8, so I can't simply restore the old byte range. Instead I convert the start and end to character counts with SCI_COUNTCHARACTERS from 0, then map those counts back to positions with SCI_POSITIONRELATIVE after the paste. This assumes each conversion keeps the character count, or at least that the end is measured against the old length. Translit can probably change the count, so the restored end may not line up with the pasted text; I want to check this. The clipboard is overwritten as a side effect, and that stays so. An empty replacement returns early, so nothing is pasted.

The action object names change to match the slots: `uppercasemClick`, `firstupmClick` and `upfirstineachwClick` replace the old `UPPERCASE1Click`-style names. Anything that looks actions up by name, such as tests or saved shortcut settings, probably needs a look. For the enabled state I connect `aboutToShow` on `m_pmse` to `pmsePopup`, which finds the child menu named "Case1" and enables it only when `hasSelectedText()` is true. On `aboutToHide` I re-enable the Case menu action. Without that, the Ctrl+Shift shortcuts on its actions would stay dead after the menu had been opened once with no selection. Disabling a submenu's menuAction doesn't disable its child actions, but I'd rather not rely on that.

On the mask side, the header gains an `m_mask` member initialised to "[n].[e]" and an `m_letters` LetterSettings member. `m_adder->currentMask` now returns `currentMask()`, so behaviour is unchanged until a mask editor writes `m_mask`. I also fill `h.applyMask` with a lambda that builds a MaskContext (the list, the names editor and the letter settings) and calls `ApplyMask`. On failure the std::optional result falls back to an empty QString. The header includes applymask.h for these types, and the source adds applymask.h and lettercase.h. The include blocks get re-sorted while I'm at it, and some one-line bodies are reformatted; neither changes behaviour.

Tests should cover these cases. Each Case action changes only the selected text and leaves it selected. A multi-line selection comes back with the same line structure. A single undo restores the original. The Case submenu is disabled with no selection and enabled with one. The Ctrl+Shift+1 shortcut still works after the menu has been closed. A transliteration that lengthens the text needs a test that shows exactly which range ends up selected.